When a drawn ER diagram (an SVG export) contains an enum table, the import gets its rows wrong. The values of an enum are each drawn in their own cell beside the same type word, such as "enum pending" or "paid enum". The importer does not give one row per value named by that value and typed by the shared word. When the other tables in the drawing show PK/FK/UK marks, the enum table is also given keys it never drew. Importing an enum beside keyed tables should yield clean rows with no keys, whichever side the type word sits on.

Today attributesOfRows splits each settled row into cells and picks one reading for the whole box. If at least two rows, and at least half of them, start with a type, it reads type-first through typeFirstAttribute. Otherwise it falls back to nameFirstAttribute on the raw row text. An enum box does not fit either reading well. When the type is written first ("enum pending"), "enum" may or may not count as a type word. When it comes last ("pending enum"), the name-first path has to guess which word is the name. Nothing uses the strongest hint the box gives, which is that one column holds the same word on every row and the other column never repeats.

So I want a check before either reading: rows of exactly two cells where column 0, or failing that column 1, is identical throughout and the opposite cell is distinct on every row. Requiring at least two rows stops a single-row box from being caught. Requiring the other words to be distinct stops a box of identical rows from being read as an enum. When the check succeeds, each row's name is the varying cell and its type is the shared one, and key marks are still OR'ed in as before. I prefer this to adding "enum" to the list of known types. It covers the type-last layout too, and it works for any table whose type column is one word throughout.

The second half is the keys. settleRecognizedKeys honours marks only when entity.keysDrawn is true for that table. An enum table has no marks, so it is treated as a table that shows none. It then takes its first row as primary key, which is wrong when its neighbours clearly draw their keys. The rule I want works across the whole drawing: if any entity draws keys, then a table with no marks and no id column (checked with isIdColumnName) also counts as drawn, and so has no keys. A table that does have an id column but no readable marks keeps the old inference, because its marks may simply have been lost. I keep this per-entity result in a list and use it in the foreign-key matching too. That way the "drawn" branch (best starting at -1, only FK-marked rows considered) and the threshold of 8.0 both follow the same decision. The header comment for settleRecognizedKeys needs rewording to match.

In the test file the first test builds its SVG inline from a local Row struct with char pointers. A second test needs the same drawing, so I am pulling it into a CellTable (title plus rows of QStringList) and a writeCellTables helper. The helper places the tables 400 apart and draws cells 100 apart, skipping empty cells. It joins the first table to the second with a line and returns the path inside the temporary dir. The canvas gets a little taller, though a four-row enum would fit the old one too. One thing to watch: the helper can no longer QVERIFY the file open, so a failed write only shows up as a failed import. The existing keys test then reads row.at(1) for the name and row.at(2) for the key marks.

The new test is data-driven over whether the type comes first or last. It draws order_status with four values beside an orders table with a PK on id and a status column typed order_status. It checks that the enum has exactly four attributes in order, each named by its value, typed "enum", and not a primary key. That pins both the row reading and the key rule.

One edge case I should still look at: a real table whose rows all share one type, such as four varchar columns. It will now be read by the shared-type rule, which gives the same result the type-first reading would, so that is probably fine. If the shared word comes last, though, a name could be taken as a type, and I should check that.